Pages are indexed by bare integers from `page_no`, and per-file `kPage` aliases or raw numbers like `4` in tests hide which page is meant. Index pages, selected rows, fixed rows and tab visibility by a typed page identifier instead, so mistakes surface at compile time and call sites read clearly.

Today the sample field-state code keeps a file-local `kPage = page_no::Sample` and uses it to index `session.pages` and `session.state.selectedRow`. `applyTypeRules` reaches the project page through `page_no::Project`. Those are plain ints, so any int, such as a row constant, can be passed where a page is meant. The layer, pipe, backfill, security and water-sample files use the same pattern, and the tests index with literals like `4` and `2`. The plan is to switch everything to the scoped `Page` enum. Containers indexed by it take `Page` directly, and `pageIndex` is there for the places that really need a number, such as streaming a page in a test message.

In this file I drop `kPage` rather than retype it as `Page`. Writing `Page::Sample` in place is already explicit, so the alias adds nothing. The row constants (`kExtractionRow` and the others) stay as ints because they index rows, not pages. Every caller of `session.pages`, `selectedRow`, `fixedRows` and `tabVisible` has to change together, including loops that walk over several tabs. Tests should check that the same pages open and the same tabs appear as before, with the typed indices in place of the old numbers.